Several classifier tests repeat the same steps: train two machines on separate copies of one data table, then check that both produce identical support indices, dual coefficients and bias. The copies have drifted apart. The check that a null kernel behaves like the linear one skips the support indices. This makes the tests harder to read and leaves one case weaker than the rest. I want one shared, complete "these two train to the same model" check. In the classifier itself, training and testing both count judged and wrong rows with duplicated logic, and that duplication should be folded together too.

Three tests repeat the same block. PackedKernelsGiveTheirCalculateToTheBit, CacheSizeChangesOnlyTheWork and the null-kernel part of CopiesKeepTheirModelAndReleaseTheKernelOnce each build two LCDataTable copies and call Train on each. Two of them then compare SupportIndices, DualCoefficients and Bias with EXPECT_EQ. The null-kernel case compares only DualCoefficients and Bias, so a difference in which rows become support vectors would go unnoticed there. The fix is a small helper in the test file's anonymous namespace that does the copy, train and compare once, so every caller gets the full three-way comparison.

The helper takes both classifiers by reference and the table by const reference. It copies the table twice because Train takes a non-const LCDataTable& and writes each row's result. Each machine needs its own untouched input, and the temporary returned by Ring() or Cloud() can bind to the const reference. Passing the classifiers by reference matters for CacheSizeChangesOnlyTheWork: after the comparison that test goes on to count kernel evaluations on the already-trained a and b. Taking them by value would train copies and leave the originals untrained. I considered a fixture or a macro. A macro keeps failure line numbers at the call site, but a plain function is easier to read. These are exact-equality checks, so failures should be rare and easy to trace.

Applying the full comparison to the null-kernel case strengthens that test. It should still pass, because a null kernel is documented as the linear one. The other two call sites stay equivalent.

On the classifier side, Train and Test each contain the same branch: bump judgedP or judgedN depending on whether row.result is 1, and count a wrong answer when the tag disagrees. The two report types differ (SVMTrainingReport versus SVMTestReport), so a small template over the report type that takes the row lets both paths share one body. Behaviour must stay identical. The existing report assertions should pin that down, probably without new tests there.